Replace over the files found by a search currently writes through symbolic links: a found link gets its target rewritten, even when that target lies outside the searched folder. It also trusts the list from the search. A file that is swapped for a link, rewritten, or moved under a swapped folder while the "Are you sure" question is open still gets replaced. The replace should never follow a link. It should name each such file and skip it. It should leave alone any file that is no longer the one the search found, so that nobody else's file is changed.

Today the `FileReplaceTest` case for links expects a found `link.txt` to be rewritten where it leads. `outside/real.txt` ends up as "dog and dog", and the closing count reads "Replaced 4 occurances in 3 files". That is the behaviour I want to reverse. A replace over found files should act like `sed -i` and work only on the entries that are there. A link is reported with "A link is not followed; skipped", its target keeps "cat and cat", and the count drops to 2 occurrences in 2 files. The failure on the read-only `m.txt` in the middle of the list still has to be reported with "Access Denied". The files after it, such as `z.txt`, still have to get the replacement.

The second need is timing. The search builds its list, then the question is shown, and only after the answer are the files written. Anyone who may write the folder can change things in that gap. I want a test that makes three changes while the question is open. `a.txt` becomes a link to a 0600 file outside the tree. `m.txt` is saved anew by rename. The `sub` folder is swapped for a link to a folder holding an `s.txt` with the same size and times, set with `utimensat`. Each of these must be named: the link as skipped, the other two as "File changed since the search; left alone". Only `z.txt` is replaced, so the count reads "Replaced 1 occurances in 1 files".

The folder swap is the subtle case. A check on size and modification time alone would pass it, because the copy matches on both. So the replace probably has to compare what it examined at search time against what it opens now, by identity rather than by metadata. It also has to refuse to pass through a link in any part of the path, not just at the last name. I still need to look at how the replace opens and renames its files to see where that check belongs. The editor and copy/move code seem to be getting checked replacing renames at the same time, and the replace may be able to share them. The test should pin down the outcome, not the mechanism. The secret file keeps its bytes and its 0600 mode, `work/a.txt` is still a link, and the moved-aside `a.old` and `sub.old/s.txt` are untouched. The rewritten `m.txt` keeps the owner's new text, and `outside/sub/s.txt` still says "sub cat".

The temporaries helper also has to grow. It now checks only `work/` for seven fixed names ending in ".qv@@@.tmp". A replace that went wrong could leave a temporary beside a link's target in `outside/`. The temporary naming also appears to be moving to a ".~qv" form, which the editor test looks for as "text.txt.~qv". So I'll list both `work` and `outside` with `std::filesystem::directory_iterator` and count any name holding either marker. That needs the `<filesystem>` include.

I'll pass a `std::error_code` to the iterator so that a missing `outside` folder counts as no temporaries instead of throwing. Both link tests stay skipped on the Windows leg, since wine 8 makes no symbolic link.

The existing explicit check for `outside/real.txt.qv@@@.tmp` can stay, and the new test gets the same kind of check on `outside/secret.txt.qv@@@.tmp`. Together with the wider `Temporaries()` count, these confirm that nothing was created directly in `outside/` beside a target the replace should never have touched.